The C++ sources are not formatted to one consistent style, and the formatter's output disagrees with what is checked in. Some lines are wrapped at a narrower width than the project's limit. System and third-party headers such as oniguruma, jpeglib and vorbisenc sit in separate blocks instead of in sorted order with the standard headers. Every file should match what the formatter produces, so that reformatting leaves nothing to change and reviews show only real edits.

In the regexp engine the oniguruma include sits in its own block above the standard headers. The onig_new call in Compile and the onig_search call in SearchOnce are broken after a middle argument and carry a hanging continuation line. The formatter wants angle-bracket includes in one sorted block, which puts oniguruma.h between mutex and string. It also wants long calls broken right after the assignment, with the whole call on the next line at a four-space continuation indent. Its limit is probably about 120 columns, judging by the lines it joins elsewhere. This is layout only. The options, encoding, syntax and error handling do not change, and neither does FailOnig.

I'm running the formatter across the tree rather than editing by hand, so the other files are reflowed the same way: the jpeg decoder's headers, the plane and sound writer sources, and the fuzz helper's one-line Text. I need to look at a couple of outputs. The formatter turns `exposed & target` into `exposed& target` in a range-for, which reads badly but compiles the same. It also regroups jpeglib.h after jerror.h, and that order needs checking, because jerror.h may depend on jpeglib.h being included first. There is no behaviour to test. A clean build, the existing tests, and a formatter check that reports no changes cover it.